Logarithms of exact powers come out a hair off. LOG(1000) and LOGA(10,1000) can give 2.9999999999999996, so INT or ENT of a logarithm miscounts digits. ARCCOT and ARGCOTH also lose most or all of their digits for large arguments: ARGCOTH at 1e200 returns 0. Exact powers of the base should give exact integers, including negative powers and bases below 1, so that digit counting works. Values near a power but not on it must not be pulled onto it. The inverse cotangents should stay accurate to full precision far from the origin.

In ApplyUnary, LOG (case 43) is computed as std::log(a) / std::log(10.0). Two rounded logarithms divided rarely land exactly on an integer, so LOG(1000) can fall just under 3 and INT truncates it to 2. LOGA is probably built the same way from two natural logarithms and needs a look. ARCCOT (case 24) is Pi / 2 - std::atan(a). For large a this subtracts two nearly equal numbers, and the digits cancel. ARGCOTH (case 32) is std::log((a + 1.0) / (a - 1.0)) / 2.0. For large a the quotient rounds to something close to 1, and for 1e300 to exactly 1, so the result is 0 instead of 1e-300.

The inverse cotangent fix follows from the identities. For a above 1 I use std::atan(1.0 / a). For a below -1 I use Pi + std::atan(1.0 / a), which keeps the result in (0, pi) like the existing formula does. Between -1 and 1 the old expression stays, since it has no cancellation there. For ARGCOTH, (x+1)/(x-1) equals 1 + 2/(x-1), so std::log1p(2.0 / (a - 1.0)) keeps the small term that the quotient throws away. This works for negative a as well. For LOG, a base-10 logarithm function is the natural way to make exact powers of ten exact. For a general base I want exactness only when the argument really is an exact power. A tolerance that rounds near-integers would be simpler, but it would wrongly snap 999.999999999995 onto 3.

The test needs to cover several things. It checks that exact powers give exact values, with no evaluation failure: LOG of 1000, 1E15, 0.001 and 1E-300; LOGA with bases 10, 3, 2 (including 2^50) and 0.5; INT applied to both; and ENT applied to LOG. It checks that LOGA just below and just above 1000 stays strictly below and above 3. It checks that LOGA(1000,10) is still close to one third. For ARCCOT and ARGCOTH, it compares against closed forms within 4e-16 relative error, at ±9e7, ±9e9, 1e300 and 1e200.

It also covers the in-range cases. ARCCOT at 0.5 and at 0 goes through the unchanged branch, and ARGCOTH at 1.5 should match atanh(2/3).